When kavpack init or build refuses or warns about source files, it prints the offending names verbatim to stderr. A file name containing control characters, such as an escape sequence or a bell, is written straight to the terminal and can retitle the window or corrupt the display. Every diagnostic should show such characters spelled out as visible text (for example \x1B), never as raw bytes.

In the init command, scan warnings, placement problems and Fail all stream their text straight into err_ with a "kavpack: " or "kavpack: warning: " prefix. That text embeds source file names, so any byte from 0x01 to 0x1F or 0x7F in a name reaches the terminal unchanged. The build command has the same Problem and Warn pair with the same flaw. Rather than escaping at each place a message is assembled, I route every message through one Problem helper and one Warn helper in each command and apply PrintableText from app/kavset/safe_names.h at that single point. Init gains the helpers it lacks, and Fail now calls Problem. Build keeps its progress_.Clear() before a warning.

Escaping the whole line instead of only the name is acceptable, because message text is otherwise printable. Names that are valid UTF-8 or code page 1252, like café, should pass through untouched, and I expect PrintableText to preserve them, though that needs a check. The existing test should include a name holding ESC and BEL, expect DEL, ESC and BEL to appear as \x7F, \x1B and \x07, and assert that none of 0x07, 0x1B or 0x7F reaches stderr.